When a report is prepared more than once without DestroyForms, picture views keep the state left by the earlier run. A picture whose image was already stored is treated as unchanged and never reaches the fresh store. Each run should store every picture again.

With DestroyForms off, the views survive between runs. TvlxPictureView carries FPictureChanged, which an earlier run leaves false once the image has been stored. The store belongs to a single run, though. On the next PrepareReport it is new, and a picture still marked unchanged is probably skipped, so its image is missing from the prepared output. The fix is in PrepareScript. Its loop already visits every component, clears IsDesigning and calls BeforeStartReport. There I mark each picture view as changed, and I add a comment saying why. I could instead have each picture reset the flag in its own BeforeStartReport. The reason is tied to the report's run rather than to the picture, so I keep it next to the other per-run setup. That still needs a look to confirm that the flag has no other readers that would be upset by it.

The test turns DestroyForms off, creates a named TvlxPictureView on the report, and sets FPictureChanged to false as an earlier run would leave it. It then expects PrepareReport to succeed and the flag to be true again. The test file needs the picture_view header.